Saving ID3 tags through ovMP3Info::UpdateID3 only reports true or false. When a save fails, the caller cannot tell whether no file was loaded, the file disappeared, or the write was refused. The call should return a failure that carries a readable reason, so the cause can be reported to the user and checked in tests.

Today UpdateID3 returns a bool. It returns false when nothing is loaded, and also false when WriteID3Tags or WriteID3TagsAddingV2 fails, so whatever those writers know about the cause is lost. I'm changing it to return files::EditResult. The not-loaded case becomes EditResult::refused("no MP3 file loaded"). In the other path I return the writers' own EditResult, updating loadedFields_ only when it succeeds. This relies on the writers already returning EditResult, which still needs a check. I'm passing their result through rather than wrapping it in a fresh reason, because the system error (for example ENOENT) should reach the caller intact.

Because EditResult converts to bool, existing EXPECT_FALSE and ASSERT_TRUE checks keep compiling. Any caller that stores the result as bool probably still works, though callers deserve a look. The MP3Info test should check the reason text in two cases. Before a load, the reason should contain "no MP3 file loaded". After the file is deleted from under a loaded object, it should contain the OS message "No such file".